The main window loads its mouse cursors by bare file name, so they are found only when the program is started from its own folder. Launched from anywhere else, the custom cursors fail to load. Cursors should be found reliably wherever the program is started from. Shutting down preview windows should also keep working as the preview window's closing state changes.

Today LoadCursors hands each bare name from kCursorFiles straight to Platform->LoadCursorFile, and the comment says this means the cursors come from the current folder. That ties cursor loading to the working directory. The project probably already has, or is gaining, a helper for locating shipped files, ShippedFilePath in gui/shipped_files.h, which takes a lookup preference. I pass TLookFirst::CurrentFolder so a cursor file sitting beside the launch folder still wins as before, while the shipped location acts as a fallback. Hard-coding an application-directory path here would duplicate logic the helper should own.

Separately, TfrmModel no longer has a public Closing field. Closing is now backed by the scene's flag, and SetClosing() also stops the fill timer. So both the destructor loop and closeEvent must call SetClosing() instead of assigning the field. That is also better, because a pending fill stops at the moment of closing. A test should check that cursors resolve when the working directory differs from the executable's folder. It should also check that closing the main window with previews open leaves them reporting IsClosing() with no fill pending.